The reports module still exposes its entry points under terse uppercase names such as RES_VENT, FIN_INI, TICKELIM, TICKPAGA, NUM_GANA and TOTALVEN. These say nothing about what each screen or helper does, so anyone reading the registry, the header comments or the tests has to look up each name. The public report functions should get descriptive names that state their purpose. Behaviour must stay exactly the same. The period-summary tests need to keep compiling and passing against the renamed entry point and the renamed viewer key handler.

Right now the period-summary screen is reached through RES_VENT. That function runs the PeriodSummary class inside shell::runScreenClosingTables. FIN_INI is the viewer's key callback. When the last key is Home it stuffs kReportWidth Left keys into the type-ahead buffer, and when it is End it stuffs the same number of Right keys; any other key returns without doing anything. The header comment says 95, and the test HomeAndEndPutNinetyFiveSidewaysKeys checks that count. The names are opaque. The same naming style runs through the whole module: TICKELIM, TICKPAGA, NUM_GANA, TOTALVEN, TOTALDIA, LIST_TIC, MONITOR, EXTRAERT, TICK_GAN, and the local DAY_TOTALS in the registry file. That is why I'm renaming all of them together and not only the period summary.

I'm picking names that describe behaviour. RES_VENT becomes reportPeriodSummary, because it asks for the period and destination and then writes the summary. FIN_INI becomes jumpSummaryToLineEnds, because Home and End jump the viewer to the line edges. The others follow the same pattern: reportCancelledTickets, printPaidTickets, showWinningNumbersCalendar, printTerminalDayTotals, showAgencyDayTotals, printSalesList, showSalesMonitor, extractSellerSales and printWinningTickets. The string keys in reg.procedures ("EXTRAERT", "TICK_GAN") are lookup names that outside callers probably depend on, so they stay as they are and only the function values they map to change. Menu codes stay untouched too. I considered adding aliases that keep the old names working. That would leave two names for every function, and since every caller is inside this project, renaming all the call sites is cleaner.

Several things have to change in step. The header declarations are one. Another is the lambda passed to viewer.run inside PeriodSummary, which now calls jumpSummaryToLineEnds(s_). The definitions and registerReports need updating as well. Then there are the test files: the period summary, cancelled tickets, paid tickets, the winning calendar and the terminal day totals. DAY_TOTALS is in an anonymous namespace, so renaming it to showDayTotals only affects that one file. After the edits I'll grep for any leftover uppercase references, for example in the menu dictionary or in the other reports' own sources, to be sure nothing still uses an old name.

This is a pure rename, so the tests need no new assertions. They should keep pinning down the behaviour they already check. For the period summary that means: the printed bytes start with the set-up string "\x1b@\r\x12" and end with a form feed; the viewer path prints nothing and leaves no LISTA*.TXT file behind; a period without totals exits silently; a reversed period is asked for again; and Home, End and Down produce the expected count of sideways keys. In this file I only swap the names those tests call. If they all pass unchanged, that shows the rename didn't change behaviour.